The replication queue view names each entry's client by the node's plain name. The statistics rows name a node with property 32 by its gcname instead. So the same client appears under two different names and cannot be matched between the views. The queue should use the statistics naming.

QUEUE_QUERY joins vx.replication_queue to vx.backups and then to vx.nodes. It returns COALESCE(n.node_name, '') as client. The comment I'm adding states the rule the statistics rows follow: a node with property 32 goes by its gcname. For those nodes the queue's label therefore differs from the statistics label. I'll keep the fix inside the SQL with a CASE on (n.properties & 32) = 0, picking node_name when the bit is clear and gcname when it is set. Mapping node_no to a name afterwards in C++ would need another lookup, while the join already brings in the node row.

The COALESCE has to wrap the whole CASE. A missing backup or node gives NULLs from the LEFT JOINs, and a set bit with a NULL gcname would also be NULL. Both cases should still yield an empty string. If properties is NULL, the comparison is unknown and the CASE drops to the ELSE branch, which is gcname. I should check that the statistics query handles NULL properties the same way, and I'll probably make the two match. A test should cover a queued backup whose node has bit 32 set, one without it, and an orphan entry.